When a product is simplified and one of its factors is itself a product with many factors (more than 16 pieces to splice in), flattening should still work. Every nested factor should come out with its exponent scaled by the outer one, in the original order, after the outer product's other factors.

The simplifier flattens a nested product inside a product. It keeps the outer product's other term/exponent pairs and appends the inner factors, each with its exponent multiplied by the one the nested product carried. The appended pieces are probably collected in a small fixed stack buffer sized for about 16 entries, so a long nested product either overruns that buffer or gets mishandled. Raising the fixed size would only move the limit. Allocating on the heap every time would cost the common short case for no reason. So I keep the stack storage for the small case and move to heap storage once the pieces pass 16, and I make sure the append order stays the same in both cases. I still need to check whether the sum path shares this buffer.

The test builds a 20-factor product with Spelled and nests it under exponent 2 in a product that also holds z to the power 1. It checks that SimplifyProd returns a coefficient of 1.0. It also checks that the arguments are exactly z, 1 followed by each original factor paired with 2, in order. That confirms nothing was dropped, reordered, or left with an unscaled exponent past the threshold.